The Recognition menu has a "Data Logging" entry, but selecting it does nothing. Users want it to open a window where they can set up recording of glove samples and forwarding. The main window should show logging status so users can see a recording is running.

This file holds lazily created singleton windows in an anonymous namespace. FrmAbout, FrmUserCal, FrmGestures, FrmMouse and the others each have a null pointer and an accessor that builds the form the first time it is called. The data logging form has no such accessor. So the main window's "Data Logging" menu action cannot reach it, and it is added without any handler. I follow the same pattern: a file-scope FrmDataLog pointer that starts as nullptr, and a frmDataLog() function that creates it on first use. I also declare that function in the matching header.

One instance keeps the form's state across reopenings, just as the other windows do. Creation is deferred until the window is first needed, so startup stays light. In FrmFlex, the menu handler calls begin() on the instance, and a status label is refreshed from sampleSinks(). A test should check that repeated calls to frmDataLog() return the same object, and that triggering the menu opens it.